Reading a profile set is slow for long profiles. For each point, the current loop looks up the same two keyword lines again, once for the distance and once for the value. Large profile files therefore take quadratic-ish time to load. The values read must stay exactly the same.

In ReadProfileSet, the per-point loop calls KeyNumber twice for each j, with the keys prefix + "Dist" + s and prefix + s. Each of those calls has to find the keyword's line again before it can pull field j + 1. With n points, that repeats the same two line lookups n times. The keys do not change inside the loop, so I can call FindKeyWordLine once for each key before the loop. Then I read the cells with GetKeyWordLineNumber at the same field index. The beam-table and electron-cone readers get the same treatment with their rows.

An absent keyword comes back from FindKeyWordLine as -1. GetKeyWordLineNumber is meant to return 0 for that, the same as GetKeyWordNumber, so a missing line still gives 0 distances and values, as before. Short lines should also still give 0 from Val on an empty field. That is probably true, but it needs a look. A test should check that the profile data is identical: fabs of the distance is kept, the field offset is j + 1, and missing keys and missing cells still give 0.